The console's connection handling leaves users confused. If a port opens but no generator answers, the console still looks connected, and later clicks go nowhere without any message. Clicking the activity icon opens or closes the port, but the port button's caption does not change, so it can offer the wrong action. Switching from a working port to one that fails to open does not clearly leave the console disconnected. Every path should end in a state that is consistent and plainly told to the user. Silent search probes should also appear in the conversation log.

Right now the port button and the activity icon both go through `TogglePort(bool updateCaption)`, and only the button passes true. Clicking the icon flips `m_bPortOpen` and the icon image but leaves the caption alone. So after an icon close the button still reads "Close Port", and clicking it opens the port. The existing test pins down exactly that. I think this is a bug, not a feature. The caption should always offer what a click will do, so both controls have to set the caption, icon and flag in one place. I plan a `ShowConnected` that mirrors `ShowDisconnected`, and a single `TogglePort()` with no parameter.

`ShowDisconnected` should become the one description of the disconnected state, whatever led to it. A failed open, a silent port, an icon click and a failed port switch all end there. It should also drop what was still awaited from the generator: the pending queue, the confirm timer and any reset wait. Otherwise a stale timer could fire into a closed connection. A separate `Disconnect` asks the worker to stop and then shows that state.

The bigger gap is what happens when the read-back after connecting gets no answer. Today the console stays "connected" to silence. To fix that, the read-back needs to remember why it started: connect, update, reset or confirm. Then the unanswered path can choose what to do. For a connect read-back where no item arrives, the port should close with one message that starts "No generator answers on COM3." For a generator that answers the first item (timing) and then goes quiet, the wording has to differ: the message starts "The generator on COM3 stopped answering", and the connection stays up, because something there clearly talks the protocol. I also need to check that a plain update read-back reports once and does not disconnect.

Port switching needs care too. When the console is connected and the user picks a combo entry whose port will not open, the old connection is already gone. The honest result is disconnected, with the "Turn on Port" caption and the idle icon. A later signal click should then be refused with "Com port is not on yet." and the checkbox should stay unchecked. The open-failure message then appears twice in the expected boxes: once for the port that maps to nothing, and once for the failed switch.

For the search, I want the test to cover ports at the edges: COM2 at the start, COM10 just past the single digits, and COM99 at the top. Each should get exactly one probe frame, one timer tick apart. After the search the original port (7) should be restored, with `m_bSearching` at 0 and the port closed. Each silent probe should be recorded in the conversation as a NoAnswer entry named "search probe" carrying `kSearchFrame`, three in all. That keeps the conversation view truthful about what was tried.

Other places have to follow. The EDID page fixture's `Connect` has to account for the connect read-back, so it should use the shared `ConnectAndEndReadBack` helper and drain its request frames. The EDID timeout test changes to match the new "say it once" behaviour. In this file the tests to pin down are: caption and icon agree after each icon click, a silent read-back closes the port and says so, a partial read-back keeps the connection and says so, a failed port switch disconnects and refuses later commands, and the search covers its range while logging each unanswered probe.